Building the test suites produces dangling-else warnings wherever a single GoogleTest assertion is the unbraced body of an `if`. This happens in the row-count checks of the file and Paradox conformance tests, and in a few similar spots in other test files. The build should be free of these warnings without changing what any test checks.

In `EveryValueOfEveryRow` and `EveryOtherTypeOfEveryRow`, the final check is `if (wrong == 0)` followed by a bare `EXPECT_EQ(i, kRows)`. The gtest assertion macros expand into their own if/else-style construct. When such a macro is the lone statement of an unbraced `if`, a reader may misread which `if` the `else` inside the macro belongs to, so the compiler warns about a possibly ambiguous else. Each of these warnings is noise that can bury real ones, and probably blocks any build with warnings as errors.

I could switch the diagnostic off for the test targets, or wrap it in pragmas. I'd rather not, because that also hides genuine dangling-else mistakes. Bracing each guarded assertion is small and keeps the meaning identical: `EXPECT_EQ` still runs only when `wrong` is zero. The same pattern shows up in the decimal query test and the ODBC live tests. In one of those, the `if` sits inside an unbraced `for`, and bracing the inner `if` body is enough there. No new test is needed. What to confirm is that the tests build without these warnings and report the same results.